FLAC and WavPack files currently get their length the slow way at Open. Unless the container states an exact length, the whole file is decoded once just to count frames. Only MP3 uses the quicker packet count. Also, a FLAC or WavPack header cannot be trusted when the file has been cut short. The reported length for FLAC and WavPack should be exact and cheap to obtain. A damaged or cut last frame should be padded with silence so playback still ends exactly at that length.

Right now Open first asks ContainerStatesExactLength whether the header is good enough. If it is not, and kNoLengthCount is not set, it sends only "mp3" to CountByPackets. That sums packet durations less the skip samples, and sets m_lengthExact and m_holdLength so that a frame which decodes to nothing is made up with silence. Every other format falls through to the branch that decodes the whole stream to count. FLAC and WavPack frames also state how many samples they hold, so the packet walk gives the right answer for them at a fraction of the cost of decoding. Their STREAMINFO or header totals are exactly what goes wrong on a truncated file, so reading packets is also the more correct choice.

I'll pull the format test into a small predicate, CountsByPackets, that accepts "mp3", "flac" and "wv". That keeps the condition in Open readable, and adding another format later means changing one place. I won't add a per-codec branch. Since m_holdLength already pads short output with silence, a cut final frame is covered the same way a damaged MP3 frame is. The header comment at the top of the decoder has to be updated to match. Tests should check that a truncated FLAC and a truncated WavPack file report a length that equals the PCM actually delivered. They should also check that kNoLengthCount still skips the count.